The sound library has no way to carry what a user has said about sounds (favourites, ratings, notes, tags) to another machine or database. Nothing can be saved out of it, and nothing saved elsewhere can be brought in. Add Export Sounds… and Import Sounds… to the Library menu. Exporting writes every sound's data to a file the user picks. Importing merges such a file into the current library and then says what was merged. A file that is not a sounds file must change nothing and must say why.

Sounds already runs its database work on `_pool` through a shared worker. That worker holds the database and `unusableBecause`, and results come back to the GUI thread by queued `invokeMethod` guarded by a `QPointer`. `restore` and `change` follow that pattern, so export and import should too. The file I/O and the merge must not block the window. Callers get a `done` callback rather than a signal, because the library window needs to tie the reply to the path it asked about.

For export I read `database->all()`, turn it into text with `library::soundsFileText`, and write it with `writeFileAtomically`, so a failed write never leaves a half-written file at the user's path. `done` gets an empty string on success or the failure reason. If the database is unusable the failure starts out as `unusableBecause`, and the database is only touched if one exists.

For import I read the file with `readFileBounded` and parse it with `library::soundsFromFileText` before touching the database. That way a file that isn't JSON fails early and leaves the library alone, which is the case the test pins down. I cap the read at 1 GiB: at roughly 300 bytes a sound that leaves room for millions of sounds and stops a huge stray file from being read whole. After a successful `merge` I take a fresh `snapshot`, store it as `worker->current`, and hand it back. On the GUI thread I clear the undo stack before showing it. The older undo steps were recorded against the state before the merge, and undoing them over merged data would take back what the merge brought in. The merge itself isn't undoable. If the merge fails, or the snapshot can't be taken, nothing is shown and the undo stack stays as it was. The header has to pull in `SoundsDatabase.h` for `MergeSummary` and `<functional>`.

The window side needs menu actions, dialog prompts for choosing the export location and the file to import, and an information box for the `MergeSummary` counts. The test should export two favourited sounds, import them into a separate `Sounds` and find two new sounds still favourited, then import a broken file. That import must warn "Nothing was imported from …" with a "not JSON" reason, and leave the snapshot and the undo count unchanged.